The reader that builds geometry from entity fields is too lenient in three places. A sphere or torus whose radius (for a torus, the minor radius) is written as a negative number is quietly accepted, with the sign dropped. A line whose direction vector is not of length 1 is also accepted, even though that length scales the line's parameters. In both cases the file is malformed, and silently fixing it hides bad data and can shift parameter values. These records should be rejected. Only a positive radius and a line direction of unit length (within a tight tolerance) should be accepted.

Today `sphere` checks `std::fabs(radius) > kTiny` and then builds the `Geom_SphericalSurface` with `std::fabs(radius)`. `torus` checks `major > kTiny` strictly but handles `minor` the same lenient way. So a negative radius is turned into a valid surface instead of being refused. That is inconsistent within `torus` itself and it hides corrupt input. I will require `radius > kTiny` and `minor > kTiny` and pass the values through as they are. A negative value, a zero, or a value at or below `kTiny` all fail. The comparisons keep the `!(x > kTiny)` form, so NaN is still refused without relying on the finite check.

`line` reads its direction through `fields.direction(direction)`, which presumably normalises into a `gp_Dir` and throws the magnitude away. The line's parameter range is measured along the written vector, so a direction of length other than 1 would put the stored intervals out of step with `Geom_Line`, which has a unit direction. Rescaling the intervals would be an option, but the format is meant to store a unit vector, so I will reject instead. I will use the overload `direction(direction, length)` that also returns the magnitude, then refuse if `|length - 1| > kUnit`, with a new `kUnit` of 1e-9. This is looser than `kTiny` because a unit vector written out in decimal will not be exactly 1.

I still need to confirm that the two-argument `direction` exists in the `Fields` class, or add it, and that it still rejects near-zero vectors. Tests should show that a negative sphere radius and a negative torus minor radius now fail, that a line direction of length 2 or 0.5 fails, and that one off by about 1e-10 still passes. Positive radii and exact unit directions should produce the same geometry as before.